The test harness reports "Escape threw away what was typed" when a user presses Neu and then Escape without typing anything. The form differs from the recorded baseline only because Neu cleared it. A new entry that is still as empty as Neu left it holds nothing to lose, so cancelling it without a "Ja" should not be flagged. Real losses of typed input must still be caught.

Today the Escape check in step() treats the input as typed whenever the pre-step screen differs from baseline_. In wmNew mode, Neu itself clears the fields: the real and invoiced edits go to "0", both memos go empty, and the four combo boxes go to index -1. That screen differs from whatever baseline_ holds, so an untouched new entry counts as typed input. If Escape then leaves the form or changes intModus without a "Ja", the harness reports a false failure.

I want a static helper that builds the screen exactly as Neu leaves it. Then, only in wmNew, a screen equal to it counts as not typed. I keep the baseline_ comparison for wmEdit, because there the loaded entry is the reference and an empty form would mean data was lost. The helper has to list the same fields screen() records, and I need to check that, because a missing or extra key would make the comparison never match. It also goes in the class declaration. A test should pin down three cases: Neu followed by Escape passes without a prompt, typing one character into a new entry and then Escape without "Ja" still fails, and an edit cleared to empty values is still protected.